The body tests still reach into one all-purpose conversion state. They include its header and pass the whole `cv` object to page, anchor and running-text routines, even though each routine only uses a small slice of it. Page handling, table-of-contents entries, anchors and settings are all tangled in `cv.body` and `cv.settings`. That makes the functions hard to reason about and hard to test on their own. This test file should follow the narrowed interfaces, with each call receiving only the state and services it actually touches. The test expectations stay as they are.

Today `StartPage(cv, u"")`, `ResolveAnchors(cv)` and the rest take the whole conversion. Inside it, `cv.body` mixes the page counter, block counter, section depth, the first-title flag, the TOC entry list and the anchor list. The pages header is being reworked. It now declares a `PageCursor` holding `PageCounter`, `BlockCounter`, `SectionDepth`, `InMainBody`, `InNotesBody` and `FirstTitlePending`. `StartPage` now takes the cursor, the object store, the console and the settings. An overload that also takes `RunningHeaders` and a title is used when running header and footer references are wanted. In the other body tests, `BuildHeaderFooterSources` and `RunningPartText` likewise take narrow arguments. So this test file has to stop passing `cv` and stop naming `cv.body`.

The old calls passed an empty title, which presumably meant no running parts. The new header says the three-argument-plus-cursor form is "a page without running header and footer", and the titled overload shows none when the title is empty. So `StartPage(cv.cursor, store, console, settings)` is the faithful replacement. Choosing the titled overload with an empty string would also work, but it would drag `RunningHeaders` into tests that never need it.

For the field moves, page counting, section depth and the first-title flag go to `cv.cursor`. TOC entries go to `cv.contents`. `ResolveAnchors` now takes `cv.links` plus the store and console, since anchors live there in the other tests. The fixture must already expose `store`, `console` and `settings` as members, because the sibling tests use them that way. I still need to confirm that in the body fixture, and also check that the local `const std::string console = printed.text();` in the link test doesn't collide. It is declared after the `ResolveAnchors` call, so it shadows the member only from that point on. That is legal, but worth a look. The include of `fb2/conversion_state.h` becomes unnecessary once nothing here names its members directly, though the fixture probably still provides `Conversion`.

The assertions should stay identical so they prove the refactor preserves behaviour. The nested-section test still expects three TOC entries, the second reading `refpage="p3" refobj="bc2"` with its indentation. It expects `SectionDepth` back at -1 and `PageCounter` at 5. The link test still expects exactly one "Link target not found: gone" error despite the repeated link. The element cases must still produce the same text blocks after a fresh page.